When the operator starts an indicator search (the "ScanFind" action in the settings window), the search runs through every port and baud rate with no way out. The only escape is to wait for it to finish. Operators need a visible progress window that shows what is being tried and has a Cancel button. Cancelling should stop the search promptly, report "The search was cancelled.", close the port and release the line.

The search loop probably sends probe frames across COM ports and baud rates without yielding control or checking any stop request. The existing "nothing found" test expects 42 frames sent, so a full sweep is long. I want a modal progress dialog that the test can find by object name "ScanProgressDialog". Its label should read like "Looking for an indicator: COM1 · 1200,…" so the operator sees the current port and baud. The loop has to check wasCanceled() between tries, not only between baud rates. Otherwise pressing Cancel would still finish every remaining try at the current rate. On cancel, the code must go through the same cleanup path as a normal finish: close the port and release the link's lineHeld flag.

The test drives the cancel through the fake clock at 0.5 s. It asserts that at least one frame was sent and fewer than six, meaning we are still at 1200 baud. It checks the result text, that the port is closed, and that the line is free. Event processing must happen while waiting on replies so the simulated clock callback can fire.